The trailing comments on the FileFinder test's path-length cases are padded out to a wide column that no longer matches how the project's formatter lays out the code, so the file drifts from the common style and makes formatting noise. The comments should sit where the formatter would put them, with no change in meaning.

The table in RefusesPathsThatDoNotFit has four cases with trailing comments that spell out the arithmetic against MAX_PATH: "/" + 258 = 259 fits, "/" + 259 = 260 does not, and the same pair for a directory name plus "*.*". These comments are pushed out with extra spaces to a column well past the code. The project's formatter probably aligns trailing comments one space after the longest line in the run, and it is being applied to other files in the same pass. So these four lines should have that spacing.

I touch only whitespace. The Join and Repeat calls, the MAX_PATH - 2, - 1, - 5, - 4 bounds, the true/false expectations and the comment text all stay exactly as they are. The test should still pin the boundary where 259 characters pass and 260 fail. Nothing else in the file needs a change, and no behaviour changes. The rest of the file and the other test files probably need the same formatter run.